The TFTP server's timing depends on the build and can be steered from the network. Today an idle pass is a 1 ms wait or sleep, so the resend interval and the give-up time follow however the platform's timer happens to resolve. Stray datagrams count as idle passes in the transfer, so a flood of them can hurry resends and the failure. We want idle passes to last one timer tick on every build, with a resend after about 1.6 s and a give-up after about 47 s. Only the awaited request or acknowledgement should end a pass early, and nothing else should count as one. The header comments need to say this.

Right now the transfer loop in serve_read_request treats TRANSFER_NOTHING as an idle pass that pumps the dialog and waits up to 1 ms for the socket. TRANSFER_IGNORED is also an idle pass, but there the loop just calls sleep_ms(1). TRANSFER_OTHER_ACK is skipped with a continue. So a pass is about a millisecond, and its real length depends on the platform's sleep and wait resolution. A stranger sending junk makes every datagram count toward the TFTP_RESEND_POLLS (100) resend and the TFTP_MAX_EXPIRIES (30) give-up. The listener has the same weakness for its animation.

The fix is to tie a pass to one tick of the platform clock. I'll set a deadline of clock_tick() + 1 when the loop starts and again after each pass completes or block is sent. Until clock_tick_reached says the deadline has passed, any non-matching datagram is read and ignored with a continue. An empty receive waits with net_wait_readable_until on that deadline, so data still wakes the loop at once. A matching ACK still resets idle_polls and sends the next block. This makes the separate OTHER_ACK shortcut unnecessary: stale ACKs, strangers and malformed datagrams all fall into the same branch. I'm choosing a deadline over a longer fixed sleep because a sleep would delay answering the ACK, and the slow-clock tests rely on answers coming promptly. The numbers in the comments come from 100 ticks at 15.625 ms each, and 30 of those intervals.

In the header I'll update the comments for TFTP_RESEND_POLLS and the ListenerAction and TransferAction values to match this behaviour. The listener probably needs the same deadline logic, which I still have to check. Datagrams longer than a packet should now fail to read, as they do on Windows, rather than being cut short. Tests should show that a flood of stray datagrams (other blocks' ACKs, errors, write requests, wrong names, short and overlong datagrams) neither speeds up resends or the give-up nor keeps a dead transfer alive. They should also show that an overlong ACK is lost and the block is resent.